Reset on the least-cost tab builds its grid by reading back whatever the ration grid shows after refreshing the amounts, then patches in only the default min and max. The rows it ends up with depend on the widget's state, and none of this can be tested without the Qt tab. Reset should put the set-up ration back and show it, with its default limits, whatever the grid held before. The ration page caption and the intake choice made when Standard Diet is clicked should follow rules that can be tested outside the widget too.

Today Reset calls PutRationBack with rations_.setUp and then showAmounts. It reads rationRows() back from the grid and resizes that list to the feed count. From RationRowsAtSetUp it copies only min and max into each row, then calls showRationRows. So the names and values come from the widget, and a grid whose rows are out of step with the feed list gives rows that are padded or wrong. RationRowsAtSetUp with feedListChanged already builds complete rows from the group and the simulation: names, values in the right units and decimal separator, and the default limits. After PutRationBack, those rows are the whole answer.

I'll move this into one non-Qt helper next to PutRationBack in the run code. It puts the set-up ration back and returns RationRowsAtSetUp(sim, group, {}, true), and Reset just shows the result. The round trip through the grid and the call to showAmounts both go. The total row is still cut by resizing the grid and refitting it. In the same spirit, the dry-matter versus as-fed caption becomes a plain function returning a Latin-1 string, which drops the tr() wrapping there. The Standard Diet handler stops hard-coding predicted intake and instead asks a rule, given both radio states, whether current or predicted intake should end up checked. Whatever that rule returns, one of the two gets checked.

A test should pin down that Reset's rows ignore a run's ration in QtyFed. It should cover metric and pounds, the comma separator, and as-fed against dry-matter values, with the mix's min and max equal to its amount. QtyFed must afterwards hold the set-up amounts. The captions get their own exact-string check. The dead IndexOf helper elsewhere can go along with this.